FlvIndex's audio accessors quietly do odd things. Asking for an audio frame past the end wraps around and returns an earlier frame instead of failing. Merely reading the sound header of a file without audio makes HasSound() report true afterwards. Out-of-range frame requests should raise a clear error that gives the index and the frame count. Reading the sound header should never change what the index reports.

Right now AudioFrameAt throws only when AudioFrameCount() is zero. Any other index is taken modulo the vector size, so a caller that overruns gets a valid-looking but wrong frame and never learns about it. SoundHeader is non-const and emplaces an empty soundHeader_ when none exists. Because HasSound() checks soundHeader_.has_value(), a plain read flips that answer. I'll make AudioFrameAt throw FlvError whenever index >= AudioFrameCount(). The message will name the index and the count, in the style of the VideoFrameAt error. The zero-frame case still throws, since any index is at least 0. SoundHeader becomes const and returns a reference to a static empty constexpr SoundFormatHeader when there is none, so no state changes.

Callers that relied on wraparound or on the non-const signature still need a look. The header comments must be updated to match. The tests should stop expecting wraparound and expect AudioFrameAt(2) to throw on a two-frame file. On a file without sound, SoundHeader().formatByte should still read 0 while HasSound() stays false.